The `info` command prints a bare path, then width, height, stored size, frames and resolution with no explanation. A user can't tell what each number means, for example why stored size differs from width and height. The output should say that it is the file's header and explain each field in plain words.

Right now `info` prints the path, then labelled values such as "width: 641" and "stored size: 320 x 240". For a half-resolution file it prints "resolution: half", but it never says that this is why the stored size is smaller than the width and height the camera saw. The labels are terse and only make sense to someone who already knows the format. I want to keep the labels and the column alignment so the output stays easy to scan. After each value I'll add a short note in parentheses. The first line will read "header of" followed by the path.

The notes: width is pixels in a row as the camera saw the frame, and height is rows as the camera saw it. Stored size is what each frame holds and the size of each image. Frames is one image each. For half resolution, frames are stored at half the width and height. I still need to check what the note says for full resolution and make sure it has its own wording. The test pins the exact text for a 641 x 481, three-frame, half-resolution synth. It also checks that a missing file's error message and failure exit status stay the same.